Today every response body is collected in memory, capped at 64 MiB, and the only timing limits are the connect timeout and an idle timeout. Callers who download large files need the body written somewhere else, such as a file, as it arrives. They also need a bound on the whole exchange and an honest count of the bytes received. Failures should also say more clearly why a transfer stopped.

Right now TransferRequest leads to OnBody appending every chunk to result.body and checking the size against maxBody minus body.size(). Nothing else can receive the data, and the only timing bounds are connectTimeoutMs and the low-speed idle limit. I'll add an abstract BodySink with a single Write that returns false to stop, plus a raw pointer in the request that the caller keeps alive until Perform returns. I choose this over a std::function callback because a sink object can carry file state and error detail. Once a sink is in use, body.size() no longer measures anything, so the result gets a bodyBytes counter. The limit check and the counter both use it, which means the 64 MiB cap applies whether data goes to memory or to a sink. The comment on kMaxBodyBytes has to say so.

A failed Write returns 0 to libcurl and sets a flag, so the error reads "the body could not be stored" rather than libcurl's write error. totalTimeoutMs defaults to 0, and curl takes 0 to mean no overall timeout. Tests should check that bodyBytes equals the bytes received in both modes, that body stays empty when a sink is set, that a refusing sink ends the transfer with that message, and that an oversize body mentions the limit.